The text state helpers call stextsize, stextangle and stextalign with bare mode numbers, 3 to fetch and 1 to check and store. A reader has to know the setter convention to follow them. The calls should say plainly which values they act on, as other axis code should. Behaviour must stay the same.

In qel::axtext, get reads the stored height, angle and justification by passing 3 to each text attribute setter. set copies the caller's textstate and passes 1 so the setters check and store it. The header comment has to explain what those numbers mean, and the same 1 and 3 appear in calls like scptnp, scptend and splotunits elsewhere in the axes code. I plan to include general/mode.h and use its mode_stored and mode_caller names in all six calls. That way the comment can describe the meaning ("the stored values fetched, the caller's values checked and stored") instead of decoding digits.

A local constant in this file would only fix one spot. The shared header lets the other callers use the same names. I still need to check that mode_stored and mode_caller equal 3 and 1, and that the setters' mode parameter accepts them without a narrowing or enum conversion problem. A test should pin that a set followed by get round-trips height, angle and justification unchanged.